Solved static results have no reactions today. The solver writes nodal forces, but nothing turns them into the force each restraint carries. When the deck's step asks for reactions, users want two things: the reaction at every restrained node, and the total for each named restraint, in global axes. Loads applied directly at a held node must not count as reaction. Only the moves each restraint actually holds count, including along a node's own axes. A step that asks for reactions but has restraint lines that cannot be read should be reported as a problem, not silently ignored.

The deck reader scans comment lines for one request only. When a "**" line matches kAppliedLoadsRequest, it sets loadsShown on the current step. Every other comment is dropped. StepLoads has loads per (node, dof) but keeps no record of which restraint holds which move. The reader therefore cannot say what a reaction belongs to, even when the deck writer has noted it. The deck builder gathers a heldBy map per (node, dof) and an ordered list of the restraints that hold. That builder is probably what will emit this information as comment lines: a reactions request, numbered restraint names, and "number, node, dof..." holds.

I'll move comment handling into a Comment method so the parse loop stays flat. It compares the upper-cased line against kAppliedLoadsRequest and kReactionsRequest. It also checks whether the raw line begins with kReactionRestraintTag or kReactionHeldTag. Restraints have to come numbered 1, 2, 3 in order. A gap, a missing comma, or a bad number marks the deck unreadable instead of guessing. A hold needs at least a restraint number, a node and one dof. The number must lie between 1 and the count of names so far, so a hold can only refer to a restraint already named. Each dof must be a move between kDofMoveX and kDofMoveZ. The step stores the 0-based index in heldBy. When a step starts, the new reaction fields have to be cleared alongside loadsShown and the others, or one step's restraints would leak into the next.

Then ReactionRequests builds one request per step, reusing NodalForces and InGlobalAxes so the loads and directions come out in global axes. I considered folding this into AppliedLoads, but the outputs are different and the early exits differ. Reactions are skipped entirely when the deck has rotations. Shells and beams are expanded into solids, and the nodal forces land on nodes the deck does not name. If no step asks, the result is empty. If the deck is unreadable and the text contains the reactions request, I return Trouble. A held node missing from deck.nodes is also Trouble. I keep the loads at held nodes so they can be subtracted later.

ReactionsOf indexes the solver's ids to rows, counting only ids that have a full x, y, z triple. It relies on held entries coming grouped by node, which iterating heldBy's (node, dof) keys gives. At each node it takes the force minus the applied load. It projects that onto each held direction and adds the share both to the node's reaction and to the owning restraint's total. The result lists one reaction per node, not per dof. A node with no force row is Trouble. Body loads such as gravity and spin are not nodal loads, so the part the held nodes carry stays in the reaction. The header notes this.

Edge cases: a node held by two restraints on different moves splits its reaction between them. A node whose axes are rotated projects onto its own axes, which is why the direction is kept as a vector and not an index. A restraint with no holds still gets a zero total, since totals is sized to the number of restraints. The caller and the builder's comment output still need checking, so that the tags and the request string match exactly.

Tests should cover:
- a simple fixed-bottom block, where the totals must balance the applied loads;
- a load placed directly on a held node, which must be excluded;
- a node with its own axes;
- a restraint number out of order, which must give the unreadable-deck Problem;
- a dof of 4, which must also be rejected;
- a shell deck, which must return no requests;
- forces missing a held node, which must give the Problem.